Three places in the code wrap a plain std::string assignment or concatenation in compiler-specific pragmas that silence GCC's -Wrestrict. The workarounds clutter the code and hide warnings. The code should read plainly, with no per-compiler diagnostic juggling around ordinary string operations.

Right now setToZero wraps `text = "0"` in a push/ignore/pop of "-Wrestrict". The guard is `defined(__GNUC__) && !defined(__clang__)`, so it applies only to GCC. The comment explains this as a false positive from GCC 12 at -O3 in the inlined memcpy of std::string's assignment. The same block appears in safeFileName around `out = "_"` and in notANumberMessage around the concatenation of the leading quote. These suppressions are local patches on library code that is correct. Each new string operation could need another one. They also hide any real -Wrestrict hit inside those lines.

I am removing all three blocks and their comments, and the statements stay exactly as they are. Behaviour does not change. If GCC 12 still emits the warning, I will probably deal with it in the build settings instead of at each call site. I still need to check whether warnings are treated as errors. A GCC -O3 build of all three files should compile cleanly, and the existing tests for zero entry, file-name fallback and the not-a-number message should still pass.